Installing firmware into the interface, whether from a file the user picks or from an update the dialog downloads, stops to ask for confirmation when the firmware is not newer than what the interface runs. The user has to answer "Install anyway" or "Cancel" before anything happens. The user has already picked that file or accepted that offer, so the question is an extra step that only gets in the way, and it makes downgrades and reinstalls awkward. Firmware that passes its check for the model should go straight in, whatever its version. Unreadable, damaged or wrong-model files should still be refused.

Today `LocalUpdateController::check` runs `checkBeforeTransfer`. If the outcome is `notNewer`, it moves to `State::confirmFirmware`, fills the view through `askBeforeOlderFirmware`, and waits. `pressButton` then calls `start(true)` and `pressCancelButton` ends the window. Any other outcome that is not ok is refused with "Close". An ok outcome calls `start(false)`. That path sets `options.refuseUnlessNewerThan` to the installed version, so the transfer thread checks the version a second time. `start` also guards `stopForInstall` with `std::exchange` on `transferStarted`, because it could be reached on more than one path.

I want the version comparison gone entirely rather than defaulting the question to "yes". Leaving the `refuseUnlessNewerThan` option set would make the transfer thread refuse the very firmware the window just accepted. So `start` takes no flag and never sets that option. `check` collapses to two cases: ok starts the transfer, and anything else is refused. Since `start` is now reached only once, from `check`, I can set `transferStarted` and call `stopForInstall` directly. The `confirmFirmware` state and `pressCancelButton` disappear. `pressButton` acts only in `finished`. The class comment has to change too: closing before the transfer no longer cancels a question, so outside the transfer the close is just the button. The constructor that takes an already-read firmware now checks only its model.

The update dialog has the same question, `eUpdateState::confirmFirmware = 10`. I'll drop it but keep its number marked as unused, so values 11 and 12 keep their meaning, and remove "or 10" from its path description. I still need to check whether `checkBeforeTransfer` can still return `notNewer`. If it can, that outcome would now land in `refuse`, so either the check must stop producing it or the caller must treat it as ok. I also need to find and remove `askBeforeOlderFirmware`'s other callers and any translations of "Install anyway".

Tests should open the local window and the dialog against a device running the same version (2.4.0) and a newer one (3.0.0) than the 2.4.0 file. In both cases the state goes straight to transferring with the page stopped once and no cancel button. The run should finish at "Relaunch app" with one download and the file's version received. The button should then relaunch without clearing busy. The dialog's states should go offer, downloadingFirmware, downloaded, transferring with nothing in between.